When the mirror publishes an update, a file whose new version has the same size as the published one and was written within the same second is wrongly treated as already published, so the mirror keeps the stale copy. The "already published" check should count a file as unchanged only when its modification time, to full precision, and its size both match the published copy.

Today Publisher::Collect skips a file when FileExists(to) holds, GetModified(from) equals GetModified(to) and the sizes match. A copy keeps its source's time, so that check is sound in principle. But the comment I am adding says two versions of equal size are often written within one second, and GetModified probably gives only whole seconds. In that case a real change reads as unchanged and is never staged. The fix is to compare times with std::filesystem::last_write_time, which keeps sub-second precision, inside a small helper, SameTimeAndSize, so the check in Collect becomes a single call.

Edge cases: if the target cannot be stat'ed, it is missing or unreadable, so the helper returns false and the file is published. That replaces the FileExists call. If the source's time cannot be read, something is really wrong, so I throw an Exception with the error message instead of publishing blindly. The size check stays as it is. Any older or newer source still differs and gets published. A test should write two same-size versions within one second and check that the second one is published. Comparing nanosecond mtimes via stat, as the new end-to-end suite's MTimeNs helper does, could also check that published copies keep the source's time.